Opening a station page leaves the browser stuck showing the loading status, sometimes for seconds and sometimes for good. The page's text and layout are already on screen, but the completion report only arrives when the page's load event fires, and the station's audio stream can hold that event back. Anything waiting on the download-complete signal waits with it. The page should count as downloaded as soon as its document is ready, whatever its media is doing. Error pages and downloads, which have no document of their own, must still report exactly once when they end.

Right now WebEngineBrowser reports a load in two places. When QWebEngineView::loadStarted fires, it emits StatusTextChange(kLoading). When loadFinished fires, it emits StatusTextChange with kDone or kFailed, then DownloadComplete. loadFinished tracks the page's load event, and that event waits for subresources. A station page starts its stream on opening, because PlaybackRequiresUserGesture is set to false, so the media keeps the load event pending and DownloadComplete comes late or not at all. The document itself was ready long before that.

I need a signal at DOMContentLoaded-time that doesn't depend on the page's cooperation. The plan is to give the view its own QWebEnginePage subclass. That subclass installs a QWebEngineScript at the DocumentReady injection point, running in ApplicationWorld and on the main frame only. The script logs a token to the console, and the page watches for it by overriding javaScriptConsoleMessage. The token is a UUID created once per process, so a page that logs by chance can't trigger completion, and the script's separate world keeps it apart from page scripts. I considered a QWebChannel, but it needs a new module and more wiring for one bit of information. Polling runJavaScript for document.readyState would be racy and wasteful.

The two paths then have to agree so the report goes out once per load. I'll add a m_reportedThisLoad flag to the class. loadStarted clears it, and the document-ready callback sets it before emitting kDone and DownloadComplete. loadFinished returns early only when the flag is set and ok is true. A load that already reported ready and then fails late still emits kFailed and a second DownloadComplete. I accept that, because a failure should surface. Error pages and downloads never run the script, so loadFinished remains their only report. Subframes are excluded so iframes can't report early. One thing I still need to check is whether a same-document navigation or a reload that skips loadStarted could leave the flag stale.

Tests should cover a page whose load event never fires, for example one with a never-ending media request. It should get exactly one DownloadComplete after the DOM is ready. A plain page should also get exactly one, not two. A failed navigation should report kFailed once. A page that logs a different console string must not trigger completion.